Switching the LCD on currently makes line 0 run one M-cycle late. Measured from the LCDC write, pixel transfer starts at cycle 84, mode 0 returns at 256, and LY turns 1 at 460. The hardware behaves the other way round: the M-cycle of the write already counts as the line's first, so that line is one M-cycle short. Programs that time LY or STAT reads from the switch-on therefore read the wrong values. The first line should start transfer 76 cycles after the write, return to mode 0 at 248, and reach LY 1 at 452. The blank first frame should arrive correspondingly earlier. Save states should stay consistent with this timing.

Today `switchLcd(true)` resets `lineCycle_` to 0 and sets `startupLine_`. `lineDelay()` then returns `kSwitchOnDelay` (4) for that line. `nextBoundary()`, `reachBoundary()` and `validTiming()` add that delay to both the transfer start and the line end. The result is a line that is 4 cycles longer than normal and has every event shifted 4 cycles later. That is the opposite of the real behaviour. The first line should lose one M-cycle, not gain one, and every change on it should come one M-cycle earlier than on a running line.

A delay cannot simply be made negative, because `lineDelay()` returns an unsigned count. Subtracting it would also leave the transfer start and line end as special cases everywhere. The cleaner model is that switching on places the unit 4 cycles into line 0. With `lineCycle_` set to `kSwitchOnLineCycle`, the ordinary boundaries at `kOamScanCycles` and `kCyclesPerLine` produce exactly the wanted times: transfer 76 cycles after the write and LY 1 at 452. `lineDelay()` and every use of it can go. `nextBoundary()` and `reachBoundary()` become the plain running-frame versions. The header drops the declaration, and the `startupLine_` comment changes from "late" to "short".

`startupLine_` still matters, because that line has no OAM scan. STAT reads mode 0 until the transfer begins, and OAM stays readable and writable during those cycles. The mode-0-versus-2 check in `validTiming()` still keys off it. The frame is now 4 cycles shorter than a full one. So the first blank frame, and everything after it, lands earlier; the renderer test's wait before checking `s.frames` must grow by 8 relative to the old value, going from minus 4 to plus 4.

Save-state validation needs a new rule. A startup line can never stand at a `lineCycle_` below 4, since it begins at 4. `validTiming()` should therefore reject `startupLine_` with `lineCycle_ < kSwitchOnLineCycle`, alongside the existing rule that a startup line must be line 0. The rule `lineCycle_ >= kCyclesPerLine` now applies uniformly, with no extra allowance for the startup line. When the LCD is off, the state must still have `lineCycle_` 0, because `switchLcd(false)` keeps resetting it to 0.

Tests should pin the shifted timing in the PPU unit tests. After the write, the PPU should show mode 0 for 75 cycles with the OAM byte still readable, and mode 3 at cycle 76. Mode 0 should return after 172 transfer cycles, at 248. LY should stay 0 until 452 and then turn 1 with mode 2. The blank frame should be delivered after `kFrame - 2 * kLine + 4` more cycles.

The state test should save 20 cycles into the short line and check three things. The restored unit must still read mode 0, and its LY must turn 1 at the same point. The same bytes with the line-cycle field patched to 0 must make `load` throw `std::invalid_argument`. The whole-machine test file, which asserts LY and STAT at counted M-cycles after the write, also needs its expected tables rewritten to the short-line timing. It probably also needs its program-building helper shared from a separate header.